When a frame is written again, the output document takes that frame's metadata from the source file, not from what the frame's last write carried. Edits made for the earlier write are silently lost. Separately, whether Release finishes the document or leaves the path as it was rests on a private "some frame was written" flag. The other writers now make that decision through the shared writer model, so this writer can disagree with them about which documents get finished. Rewrites should keep the last-written metadata, and the finish-or-leave decision should match the other writers.

Today `Prepare(f)` returns early when f is already prepared. Otherwise it asks the source reader for the frame's metadata and falls back to defaults. Suppose a caller edits frame 2's record, writes it, moves on to frame 3, and later writes frame 2 again. At that point `Prepare` reloads the source's record, and the earlier edits vanish from the rewrite. `Written` only sets `m_bFrameWritten` when the status is 0, and `Release` leaves the path alone whenever that flag is false. That flag is the only record this writer keeps of frames written.

To fix the rewrite, `Written` can take the frame number. On success it keeps a copy of `m_metadata` in a map keyed by frame. `Prepare` then looks in that map first and consults the reader only when the frame has no stored record. The copy into the map can throw `bad_alloc`. I catch it and erase the entry, so a half-inserted default record cannot be mistaken for the frame's last write. In that case the source's record is used, and the header comment should say so. On failure, `Written` returns the status early and records nothing.

For `Release`, I'd rather not keep a bespoke flag. The other writers, including the JPEG 2000 writer underneath this one, now track `NoteFrameGiven` and `NoteFrameStored` in `CLxWriterModel` and decide the outcome from those. So I add a model member constructed on the new-document road. `WriteFrame` calls `NoteFrameGiven` right after setting the image metadata, and `Written` calls `NoteFrameStored(f)` only on success. `Release` then finishes the document only when `CloseRoad()` is `eFinish`. Exactly which sequences of given and stored frames count as `eFinish` is the model's rule, and I still need to confirm it matches the old "any frame stored" behaviour for this writer. The header needs `<map>`, the model include, the new members, and the new `Written` signature in place of `m_bFrameWritten`.

A test should write a frame with edited metadata, then write another frame, then rewrite the first without edits, and check that the edits survive. A frame the source never had should still get defaults. A failed `SetImageData` must record neither the metadata copy nor a stored frame. `Release` should leave the path untouched when no frame was stored and finish the document when one was.